In the connect dialog, the user has to already know the unit's IP address and type it into the address box. Units on the PC's local network cannot be discovered from the dialog, which is awkward when a unit's address was assigned automatically or has been forgotten. What is wanted is a "Find..." button on the dialog. It should look for units on the networks the PC is attached to, let the user pick one, and put that unit's address into the address box so the user can go on to connect.

Right now ConnectDialog wires OK and Cancel, with no button to look for units. OnOK saves the log-on from the controls, and the address combo box IDC_IPADDRESS_1012 gets its value only from the history or from typing. There is a discovery module, unit/Discovery.h, that provides DiscoveryOptions, ScanAddressesAround and LocalIpv4Addresses, and there is a FindUnitsDialog under link/. So the button only needs to connect these pieces. It does not need scanning logic of its own. The form also needs an IDC_FIND_UNITS button, which means the .ui file has to change as well.

In OnFind I build the list of addresses to scan with ScanAddressesAround on the PC's own IPv4 addresses, which means their /24s. I run FindUnitsDialog modally on that list. If the user accepts and a unit was chosen, I put the address into the combo's edit text and move focus to the box. That way the user can still review it or fill in a password before connecting. I do not connect automatically. Cancelling, or accepting with an empty choice, leaves the box untouched.

I call the own-address lookup through a stored std::function, ownAddresses_, which defaults to LocalIpv4Addresses. SetFindScope replaces it and also sets findOptions_. I do this instead of calling the interfaces directly so that tests, and callers with unusual setups, can inject addresses and limit the scan. A test should inject a fixed address through SetFindScope and check that a cancelled search leaves the box as it was. It should also check that a chosen address ends up in the edit text and that FindButton() exposes the button.